The eight-bytes-at-a-time UTF-8 start count is written out twice. The character split's skipUtf8Chars has one copy, and the scalar kernel's countUtf8Starts has the other. Each file also keeps its own kOnes, kHighs, wordAt and zero-byte helper. The two copies must agree exactly on continuation bytes and on the LF of CR LF, including a CR that ends the previous word. Today nothing keeps them in step, so a fix made in one can silently miss the other. The word tricks should live in one place that both files share, and the behaviour should not change.

Right now skipUtf8Chars first counts whole 64-byte blocks through simd::countUtf8Starts. It then goes eight bytes at a time, and for each word it works out three masks: continuation bytes (high bit set, bit 6 clear), CR bytes, and LF bytes, using a local `zeros` lambda. An LF whose previous byte is a CR, either earlier in the word or carried over in crBefore, starts no character. It adds up those high bits with a multiply by kOnes, because there is no popcount in the baseline, subtracts the total from 8, and carries the top byte's CR into the next word. The scalar countUtf8Starts does exactly the same thing under the name crEnds, with file-local copies of kOnes, kHighs, wordAt and zeros.

The fix is a shared header, codec/byte_words.h, in namespace simd. It holds kOnes, kHighs, wordAt, a zero-byte mask I'll call zeroBytes, and utf8StartsInWord(word, crBefore). That last function returns the count of starts and updates the carried CR through its reference argument. I thought about having the split call the scalar kernel for its tail instead. But the tail loop stops as soon as fewer than eight characters are still needed, which is a finer bound than a 64-byte block, so a per-word primitive is the right unit. A reference parameter for the carry keeps both call sites to a single line.

Both callers pass the carry as 0x80 or 0, and the split goes on reading it after its loop. So the helper has to keep that convention: it sets the carry to cr >> 56, which is 0x80 when the last byte is a CR. The split's byte-wise trailing loop tests crBefore as a truthy value, so that still works. countCodePageStarts also uses the zero-byte test for plain-ASCII words and has to switch to the renamed zeroBytes. The scalar file probably no longer needs <cstring> for memcpy, though it can stay.

Tests should check that counts are unchanged. I want a CR LF split across a word boundary and across a 64-byte block boundary, runs of CRs, a lone LF, and multibyte sequences that straddle words. I also want skip amounts of n that stop mid-word, so the byte-wise tail gets exercised. Comparing the vector kernels against the scalar ones on random input covers the shared helper from both sides.